Shared helpers such as the form-setup routine, the contact-list target and the e-mail address check are used by bare global name from every form. Callers should instead name the module each one belongs to, so ownership is clear and unqualified globals stop cluttering the shared namespace.

In frmMain, Form_Load ends with a bare call to PostaviFormu(this), and cmdAdresar_Click stores its argument in a bare ContactListTarget before invoking the address-book hook. Those names are probably being moved into namespaces: PostaviFormu goes to platform, which fits the platform::dialogs() and platform::RecordSet already used elsewhere. ContactListTarget and ProvjeriEMailAdrese go to core, alongside core::settingToBool. I could leave using-declarations to keep the old spellings working, but that hides the ownership again. So I qualify every caller.

The same edit has to reach every form that calls PostaviFormu, and every reader and writer of ContactListTarget. That covers frmContacts' double-click dispatch and the contact-picking test that sets the target before opening the dialog. It also covers each ProvjeriEMailAdrese caller in settings, options and the mail-sending form. Behaviour must not change. The existing contact-picking test, which sets the target to 1, 2 or 3 and checks which list gets the address, should still pass. That confirms both sides share the one core::ContactListTarget variable.